The wiring between the panel window, its content view and the panel menu is scattered and callback-based. The menu takes a bundle of callbacks, the header takes callbacks, the delegate keeps a raw pointer to the content just to reach it later, and the quit shortcut hides its action inside a helper. This makes the connections hard to follow and hard to test against a real panel. I want all panel–content–menu connections made in one place, once, using ordinary Qt signals and slots. A test should be able to drive the whole arrangement through a real panel.

Today `showPanel` builds the `ContentView`, stores it in `m_content`, hooks the panel's live-resize signals to the delegate and its translucency signal to the content, one by one. It also hands `setContentView` a lambda for the background shape. Separately, `connectPanelMenu(ContentView *)` sets up the secondary-click menu and Ctrl+Q. `PanelMenu` is constructed with a `Callbacks` struct for rename, open-at-login and quit, and `addQuitShortcut` takes an `onQuit` function. Because all of this is spread out, the delegate has to keep `m_content` alive as state. The test also has to show the bare content view instead of a panel, which is not how the app runs.

I'll replace `connectPanelMenu` with a single `connectPanel(KeyablePanel *, ContentView *)` that makes every connection once. The content will receive its state through slots, and the menu will open on a secondary click. `PanelMenu` will emit signals instead of calling callbacks. `addQuitShortcut` will return the `QShortcut` so the caller connects `activated` itself. With the content reachable through the panel and its connections, `m_content` can go. The delegate gains `renameRequested` and `newGoalRequested` signals, so rename from the menu and an external new-goal request arrive as signals that the content can take. `showPanelMenu` will take a parent widget and a title rather than the content, so it no longer needs to know the content type.

I chose signals over keeping callbacks because Qt already handles receiver lifetime for them, which the weak-callback helper only approximates. Other knock-on work: the header should drop its callbacks, and window dragging probably moves into a drag-handle helper. The test should build a real `KeyablePanel`, call `connectPanel`, show the panel, and check that a secondary click opens a menu reflecting the current title and login state. The menu test should connect to each `PanelMenu` signal and confirm it fires.